The program carries a built-in face that should be identical to the example face kept in the sources, but nothing confirms this. If the example file is edited or grows, the built-in copy could silently go stale or be truncated. The build should always embed the current example face in full, whatever its size, and a test should fail if the two ever differ.

The CLI tests check behaviour such as the README synopses against --help output, but nothing compares the embedded face with examples/face/neutral.obj. I expect the embedding is done at build time. A fixed-size or hand-copied table would drift when the OBJ changes, so I want the build to regenerate the embedded data from the file each time, with no assumed length. That build wiring lives outside this test file and still needs a look. A header, bundled_face.h, would expose a reader, cli::ReadBuiltInFace, that fills the same cli::ObjMesh type as cli::ReadObj and reports failures through a problem string.

The test should read both meshes and assert both reads succeed, with the problem text shown on failure. It then asserts the point counts match. It also requires more than 3 points, so an empty or near-empty embed cannot pass by matching a broken file. It compares every point's x, y and z exactly, tagged with the index, and compares polygons for equality. Exact float equality is right here because both paths should parse the same text. Reaching the source file needs MIROVA_SOURCE_DIR defined for the test target, which probably also has to be set up in the build.